Scan results hold every find twice: once in its category's list and again in an "All" list. Picking a scan mode copies both into a fresh map. The command line then rebuilds a path-to-category table just to learn where each printed find belongs. Category lookups are linear string compares, and empty categories still take up keys. I want each find stored once, knowing its own category. Listing one category, or all of them in catalogue order, should need no copying. Narrowing to a mode should simply drop the finds of other categories.

Today `ResidueMap` is a vector of name/list pairs. `operator[]` searches it linearly and appends a new pair when the name is missing. `add` builds a `ResidueItem` from a `ResidueHit`, pushes a copy into the hit's category list and moves the original into the `ALL_LABEL` list. `build_mode_result` makes another map: it concatenates the chosen categories into "All", then copies each category list again, so a mode scan stores every find four times along the way. The category name lives only in the key of the list an item sits in. That is why the CLI builds an `unordered_map` from path to category name. `category_matching` adds to this by handing back a pointer to a name string rather than something an item can store cheaply.

The root cause is that category is a property of the find, yet the map stores it as the find's position. I plan to store one flat vector of `ResidueItem`, each carrying a `CategoryIndex` into `CATEGORIES`. The constructor sorts by category index first and by path second. A category is then a contiguous run, and `in_category` can return a `std::span` from `std::ranges::equal_range` projected on `ResidueItem::category`. Keeping the name-keyed map and only removing the duplicate "All" list would still leave linear lookups and the path table in the CLI, so I am not doing that. For callers and tests that think in names, a second `in_category(std::string_view)` overload goes through a new `category_index`, built on the existing lookup `find_category`. An unknown name returns an empty span instead of null.

Mode filtering becomes `keep_only(ScanMode)`. For `ScanMode::all` it does nothing. Otherwise it erases every find whose `CATEGORIES[find.category].mode` differs from the mode. `std::erase_if` keeps relative order, so the sort stays valid for `equal_range` with no re-sort. `build_mode_result` goes away, and `keep_mode` filters in place before `count_results`.

Edge cases follow from the layout. An empty scan is just an empty map, not a set of keys with empty lists. A category with no finds gives an empty span. The whole sequence now runs category after category in catalogue order, paths ordered bytewise within each, where before "All" ran across categories by path alone. Tests that compared the "All" order need updating, and so do the ones that checked `keys_of` or `find("All")`. `category_matching` returns `std::optional<CategoryIndex>`. `VazereScanner::match_category` keeps its string-pointer result by mapping through `category_name`, so its callers probably stay as they are.

Elsewhere, `count_results` should take the count from `size()` and sum bytes over `all()`. The summary text can be formatted from `total_bytes`, so items no longer carry `size_text`. The CLI filter can walk `all()` directly and drop its path table. Whatever builds the map from hits still needs a look so it fills `category` and hands over the vector. Tests should pin down the per-category path order and the catalogue-then-path order of `all()`. They should also check that `keep_only` with a narrow mode leaves only that mode's categories, and that an unmatched or unknown category name gives an empty span.